When I connect the editor to a server whose configuration will not load, I get two error messages, and the old server is asked for its configuration again. This also happens when I reconnect to the address I am already on. The editor should keep the configuration it already has, ask no server again, and show one message. That message should say where the editor now stands and what failed.

Today reconnectDocument swaps in the new client and calls doc.load(). On failure, load() shows its own error. The function then restores the old client and name and calls load() again against the old server, which adds one more GetConfig to that server. It then shows a second error, kReloadFailedBack or kReloadFailedLost. So the user reads two messages. The old server is asked again even though the document already held its configuration. If the old server has gone quiet too, the document can also lose its configuration. I want a load that keeps the current configuration on failure and hands back the failure text, instead of reloading from the old server. Afterwards, doc.canSave() tells me whether a configuration was kept. From that I choose ReturnedToOld or Disconnected, and I show one message: the position first, then the failure detail.

The header's comments have to change to match. ReturnedToOld now means the old configuration is kept, not loaded again. Disconnected means nothing was loaded before. The reload-failed "back" text probably needs new wording, such as "works with the previous configuration". Tests should check that there is exactly one error and that it starts with the position text and then the cause. They should also check that the old service's GetConfig count is unchanged. A separate case should reconnect to the same address with either no answer or no admin rights.